The forwarding Env wrapper passes most calls to its inner Env, but not the new calls for turning a name into UTF-8 and for reading a file in blocks. Through the wrapper, those calls fall back to the base defaults and skip the inner Env's platform behaviour. The wrapper should forward both, like the rest.

CForwardingEnv overrides each Env virtual and sends it to inner_: NameAsText, CharsetName, ReadFile, WritePiecesSafely and others. Env now gains two virtuals. NameAsUtf8 defaults to returning the name unchanged. ReadInBlocks defaults to loading the whole file through ReadFile with no cap and then slicing it. If the wrapper does not override them, Win32Env's code-page-to-UTF-8 recoding is silently lost. So are the streaming readers in Win32Env and PosixEnv, and a huge file gets read whole into memory, which is what block reading exists to avoid. Nothing fails to compile, which is why the omission is easy to miss.

The fix is two overrides, each a single statement that forwards the arguments as they are, including block_size and the consume callback. Any handling of a zero block_size, regular-file checks and early stops stay with the inner Env. The header probably needs <functional> and <string_view>; I still need to check that. A test should wrap a fake Env that records calls, and check three things: NameAsUtf8 returns the inner result, ReadInBlocks reaches the inner override with the same block size, and a false from consume comes back as false.